Two things are missing from game setup. First, every computer seat plays at one fixed strength. We want each computer player to be able to play easy, medium or hard, chosen per seat when the game is created. A human seat should always keep the default strength, whatever the selector showed. Second, a game is won only by holding exactly the gold to win. We want an optional house rule where holding that amount or more also wins. Opening the title screen should return to the exact-amount rule, as it returns the goal to 100.

Right now storeSlot records only a seat's name, sound theme and whether a computer plays it. NextSlot and StartGame pass those three things through. StartFresh clears the per-seat arrays, and OpenTitle sets goldToWin to 100 and closes any fight. BeginTurn declares victory when playerGold[p] == goldToWin. Nothing stores a strength for each seat, and there is no other way to reach victory. So I have to carry a strength through seat creation and add a win rule to the state.

For strength, I'll pass a Strength argument into NextSlot and StartGame and on into storeSlot. storeSlot writes playerStrength[slot] as the given strength only when the seat is a computer, and Medium otherwise. The selector may still show a value on a human's seat, and a human seat must not keep stale data that the computer logic might read later. StartFresh also resets every seat's strength to Medium next to playerComputer, so a new game doesn't inherit an old Easy seat. The alternative is to store the raw value and let readers ignore it for humans. That spreads the check to every reader, so I prefer normalising it where the seat is written.

For the win rule, OpenTitle sets winRule back to Exactly, matching how it resets the goal. I'll put the comparison in a small HoldsWinningGold helper instead of writing it inline in BeginTurn. The computer's decisions (GoldWorth, TakeReward, StrikeOn) probably need the same idea of "has won", so one definition keeps them consistent. Under AtLeast the test is gold >= goldToWin. One edge case is a goal below zero: with AtLeast, a player holding 0 wins straight away. That is literally what the rule says, and it's worth pinning in a test. Exactly keeps its current behaviour, including a goal of 0.

Every caller of NextSlot and StartGame needs the new argument: the setup screen, autoplay and the tournament tool. The UI also needs a way to choose the rule. Tests should check several things. Storing Hard for a computer seat and Easy for a person gives Hard and Medium. StartFresh resets an Easy seat to Medium. OpenTitle resets AtLeast to Exactly. BeginTurn under AtLeast wins at the goal and above it, not one short, and wins with a negative goal. The existing exact-rule cases should stay unchanged.